The check-upgrade report writes the panel type it reads from the "lcd_type" setting into a global that other code can see. That global is a leftover value held between reports. Remove it so the report has no state beyond the message it builds.

Right now uploadCheckUpgrade reads "lcd_type" from the "screen" section of inifile with ini_getl, defaulting to -1. It stores that in the file-scope int upgradeType, initialised to 1, and then copies it into the local type that goes into the message. The shared header exports upgradeType with a comment calling it the one value the report builders keep. The tests assert on it next to c->type(). So the global only echoes what the message already carries. It makes the builders stateful and lets its starting value of 1 be read before any check has run.

I'll read the value straight into the local type and drop the global, its extern, and the header comment that describes it. What goes on the wire stays the same. Before deleting the extern I need to search the project for other readers of upgradeType, since one probably exists somewhere. The tests stop asserting on the global. They still pin type at 2 when set and at -1 when the key is missing.